If the app crashes or is killed while an engine run is in progress, the engine program can keep running on its own, with nothing left to stop it. Engines should always die with whatever started them, and the rules for using a streamed run safely should be documented.

EngineRunner currently documents two ways an engine stops: it passes the time limit, or a stop is asked for. EngineStream kills its run when the object is destroyed. If our process dies without running those paths, for example through a crash or a kill, the child keeps running. I want the kernel to kill the engine when its starter goes away, probably with a parent-death signal set in the child before exec. That signal is tied to the thread that forked the child, not to the whole process. So the engine also dies when that thread ends, even if the rest of the app keeps going.

That is the edge case the comments have to state. An EngineStream must be created and destroyed on the same thread, and destroyed before that thread ends. Otherwise a pool thread that exits kills the run early. The comments on both classes need to say this. A test should start a stream on a worker thread, end the thread, and check that the engine process is gone. It should also kill the parent and check that no engine is left behind.